The live MySQL tests for data access only check that opening a table works. Several host operations have no coverage against a real server, all on awkwardly named tables: creating a file (plain, drop-first, and create-if-missing), deleting every row, dropping the file, an update that finds no row, and restoring a record save after the row has changed on the server. We need tests that confirm these operations send the right statements, produce the right tables and indexes, and report the right errors. Regressions here would otherwise only show up when a real application uses them.

The fixture today builds an item description, allocates an access on the driver's connection, and counts queries with a hook around the client's query function. The counter only tracks how many statements go out, not what they say. The one open test also repeats its setup on every pass: create the table, insert a row, release the former access, clear the items, reset the description. `Access` never releases a previous access itself, so the allocation-failure test has to do that before each call. Before adding more tests I want that plumbing in one place. `Access` should release whatever it replaces. A `NoItems` helper should drop the access before clearing the items it points to. An `OpenNew` helper should create, fill and open a table, and add a failure instead of crashing when any step fails.

To check what is sent, the hook also has to keep the text of each query. Creation sends a CREATE TABLE and some index statements, preceded by a DROP when it drops first. Counting these by prefix lets me assert how many drops, creates and indexes went out for each of the four cases. Checking the statements is not enough, though: the table's real indexes are the stronger check. I read them from information_schema.STATISTICS as name, non-unique flag and column list, sorted. Generated index names apparently carry something time-dependent, and two items with duplicates must get distinct names within one second, so I fold any name starting with QXIDX to that prefix. The expected set covers the primary key, one generated index per item with duplicates, a UNIQUE composite under its own name, and a non-unique composite.

The creation items need a name in the source and an empty source name. A table's item is its own column, and the generated SQL probably depends on that; I still need to confirm it. Composite keys list their components through `m_tabComponents`.

The other cases are mostly about side effects. The create-if-missing call over an existing table must open it and leave its row and its own indexes alone. After any creation, a second open must send nothing. Deleting all rows must send exactly one DELETE and keep the table. Dropping must send exactly one DROP, and dropping a table that is already gone must not fail. Both must leave the access closed. The table names include blanks, reserved words, backquotes and accents, so quoting is exercised throughout.

For the update, I drive `_bOperation` with NA_QUERY_UPDATE directly on a statement from `_pclInitStatement`, with the server changing the row behind the record. If the server already holds the value being written, the row is matched but unchanged, and that must succeed. If the row was deleted or its key changed, the result must be user error 13 with error type 9, and nothing must be written.

For restoring a record save, I import the table's description from the server so the column types are real: a text above U+FFFF, DECIMAL(38,18), DATETIME(3), bytes containing NUL, TEXT and a NULL. A `Read` helper mimics a browse: it selects the row, puts each value into its column, marks the columns unmodified and copies the record to the original. A `Values` helper renders the record for comparison, using conversion functions that need the VM bound, so the suite's setup binds it through AnyTest. Each change, including NULLs and empty memos, must differ from the kept values, and restoring the save must bring them back exactly.